The status page learns about the converter by reading the station scan's printed text. It looks for lines like "bus mode: …", "this interface: address …" and "station …". Any rewording of the scan's human-readable output would silently break what the status page reports, and nothing would flag it. The probe's answer should reach the status service as facts the scan hands over, not as a transcript to be re-read. The status page should keep reporting the same things: whether the converter answers, the bus mode, the interface's own address, the live stations and a problem line.

Today `probeNow` runs the program again with `--serve-status-probe`, capturing up to 16384 bytes of output. That child runs `runStatusProbe`, which loads the driver, calls `scanStations` with a 5000 ms limit, and prints exactly what the command-line scan prints. Back in the supervisor, `readProbe` scrapes that text. It decides the converter answered only if some line starts with "bus mode: ", because the comment says the child's exit status is not available: the supervisor reaps every child itself. It then pulls the own address and each station number with `sscanf`. Station numbers below 0 or at `kBusAddresses` and above are dropped. When the converter did not answer, the first other non-empty line becomes the problem, with a "zorv_station_scan: " prefix stripped. If nothing turns up, the problem is "the probe could not run".

The weakness is the coupling. The scan's wording is meant for a person at a terminal, yet the status page depends on it byte for byte. I want the scan to give its findings as data. So `scanStations` gets an optional `BusFacts*` that it fills once the converter answered, with the bus mode, the own address (-1 when none is marked) and the live list. The probe writes those facts in its own line format, and the status side reads that format. Defaulting the pointer to null leaves every existing caller of the scan untouched, and the terminal output stays as it is.

I could instead keep the text scraping and freeze the scan's wording with a test. That would pin the human output forever, which is backwards. I could also make the probe's exit status carry the answer, but the supervisor reaps children, so the answer has to travel in the output.

Both the writer and the reader of the probe's answer belong together in a new status_probe unit. The parser takes the time as a parameter, `readProbeAnswer(output, nowUnix())`, so it can be tested without a clock. `runStatusProbe` moves there too. Its declaration leaves this header, so whatever dispatches `--serve-status-probe` needs to include the new header instead.

The probe must keep ending with `std::_Exit` after flushing, as it does now, presumably so the driver library is not torn down by normal exit. The reader must still treat carriage returns, a cut-off tail at the byte cap, out-of-range station numbers and empty output sensibly, and fall back to "the probe could not run". The new answer is at most a line per live station, so the existing cap comfortably holds it.

While I'm here, the same "directory of the running program plus a file name" computation is written out in `StatusService::start`, in `defaultDriverPath` and in the Windows service's `logToFile`. I fold it into `sys::besideProgram` alongside `runSelf` in process.h, which also lets this file drop net_system.h. The log path used a backslash where the others used "/", so I should check that Windows file opening accepts the uniform separator. It probably does.

Tests should pin the parser:
- A full answer yields `answers`, the bus mode, the own address and the live list.
- A station number out of range is ignored.
- Output with CRLF line ends still parses.
- A failure line becomes the problem.
- Empty output gives the fallback problem.
- `atUnix` equals the time passed in.

On the scan side, a test should check that `BusFacts` is filled only when the converter answered, and that the printed text is unchanged.